When no working Python interpreter can be found, the app only says "Python 3 not found" plus install advice. That is misleading when an interpreter does exist but is broken and cannot start. In that case the user should see which interpreter failed and what it reported, for example its fatal error line or its exit status, so they can fix that installation. Candidates that are simply absent should not be listed. The base message should also match the platform instead of always naming macOS tools.

Today `ResolveError::errorDescription()` returns a fixed string for `Kind::pythonNotFound`. That string is macOS-specific, mentioning Homebrew and xcode-select, and it ignores the payload. So when the connector's interpreter search fails, a broken installation and a missing one look the same. A Python that prints "Fatal Python error: Failed to import encodings module" to stderr and exits 1 is a different problem from having no Python, and it needs a different fix.

I'll make the description for this kind come from `platformWords().pythonNotFound`. When the payload is not empty, I'll append "\n\nDetails: " and the payload. That matches how load failures already carry details. The search in `ResolveConnector` then has to collect, for each candidate that exists but fails, its path and a short reason. If it printed to stderr, the reason is its first meaningful stderr line. If it printed nothing, the reason is "ended with exit status N". Candidates that don't exist on disk add nothing, so the all-missing case still yields the plain message. I still need to check how the connector records the last failure during the search and whether it keeps the first broken interpreter or the last one. The first case in my test puts the broken interpreter before the silent failing one and expects only the broken one's detail. So the first real failure should win, or stderr output should be preferred over a bare exit status.

The test should cover three cases in a loop: a missing path followed by a broken script and then a silent failing one, the silent one alone, and a missing path alone. Each must fail with `Kind::pythonNotFound`, and the description must be exactly the platform words alone or with the details suffix. The test should compare against `platformWords()` rather than a literal, so it holds on every platform.